The humidity panel cannot really be used from the keyboard or a screen reader. Tab stops only in the input boxes, so the yellow result boxes cannot be reached to read or copy an answer. Pressing Return or Enter on a focused Calculate or Clear button should work the same as Space. A long result such as a vapour pressure is shown scrolled to its end, not from its first digit. Screen readers should announce each box by its visible caption. The tests should pin all of this down for every calculation method.

Today the layout test sums up each box in `boxState` as its background, whether the text is black, whether it is locked, and a "tab" marker when the focus policy includes Tab focus. Inputs come out as "white open tab" and results as "yellow locked", with no tab marker. So the test currently requires the result boxes to stay out of the Tab chain. That is the complaint: a user who calculates by keyboard cannot Tab to the answer to read or copy it.

A per-box flag can't express what I want. The wanted order is the dry bulb, then the method's second input, then Calculate and Clear, then the outputs in panel order. That is an order across widgets, not a property of one box. I'll drop the Tab part from `boxState` and add a "tabs" column to `methodLayout_data`. It holds the names reached by walking Tab seven times from DryAirTemp, using the shared `tabWalk` helper from keyboard_checks.h. The other panel tests use that same header, so the helper probably lives there and behaves the same everywhere.

The order depends on the method. For Dry Bulb / Wet Bulb, WetBulbTemp is second and Humidity leads the outputs. For %RH, Humidity and WetBulbTemp swap places. For Dew Point, DewPoint is second and WetBulbTemp, Humidity, VaporPressure and GrainsPerLB follow the buttons. The rows for returning to wet bulb, for turning extended range off, and for choosing the tab again must reuse the matching string. That shows the order is rebuilt on each switch, not left over from an earlier layout. In the "tab chosen again" row, the %RH layout has to survive. The panel code probably needs its tab order set in the method-switching path, not once at setup. That still needs a look.

For screen readers I'll add `captionsLabelTheirBoxes`. It compares `spokenLabels` for the six boxes with their captions, such as "Dry Air Temp (F)" and "Grains/Lb Dry Air". If the captions aren't yet buddied or set as accessible names, the panel needs that.

For long results, `resultsShowTheirStart` picks extended range and Option2, enters 25 and 20, and calculates. It then expects values like 0.587645643385877 in the four result boxes, each with cursor position 0. The scale test also expects WetBulbTemp's cursor at 0 after conversion, because a converted text is also written by the program and should show its start. Wherever the panel writes a result, it probably needs to reset the cursor. I'll look for every such write, including the temperature conversion.

For buttons, I'll add two rows to the Enter table. Return on a focused cmdHumCalculate should give the same figures as Return in the wet-bulb box. Enter on cmdHumClear(0) should empty everything and leave focus in DryAirTemp. Qt push buttons don't react to Return by default outside dialogs, so the panel likely needs key handling or autoDefault-style behaviour. I'll check how the key filter on the boxes interacts with that. The file now includes keyboard_checks.h for `tabWalk` and `spokenLabels`. The existing expectation that texts stay "1|2|3|4|5|6" across method switches must still hold alongside the new Tab check.